Many tests fake the host process's command line for the uninstall hook by each writing the same GetCommandLineA replacement. Every one of them also has to keep the string alive itself, through a member, a static or a local. The tests should be able to set a command line in one call, without looking after the string's lifetime.

Right now UninstallHook::Initialize copies the command line into a member line_ and installs a GetCommandLineA replacement that returns line_.c_str() cast to uint32_t. Elsewhere the same lambda is repeated with a captured local, a reference or a static char array. Each copy relies on its string outliving every hooked call. That holds today only because each caller is careful. The fragile piece is the lifetime, so that is what should move into ImportHook.

I'll give ImportHook a ReplaceCommandLine(std::string) that moves the line into a commandLine_ member and installs the replacement. The hook then owns the pointer it hands out, for as long as the rule is there. With that, UninstallHook drops line_ and just calls hook().ReplaceCommandLine, and the other call sites switch over the same way. A test should check that the opened registry paths are the same as before, and that a temporary string passed in still gives a valid pointer after the caller's copy is gone.